When MS Sans Serif is drawn with its look-alike face in the classic 13-pixel cell, descenders such as g, j, p, q and y get clipped at the bottom. This is worst for outlined captions that are drawn one pixel lower. The cell height must stay the same, but the descenders should fit inside it whole.

In Engine::SizedFor, when metrics are given, Ascent and Descent are scaled from em-based values, and Height is their sum. That Height is the classic cell the layout depends on, so it has to stay as it is. The look-alike face's real descent, units.Descent / upem * em, is deeper than the descent the bitmap font reserved. Glyphs therefore run past the bottom row, and when text is offset by a pixel they lose one more row.

Making the cell taller would break layouts that assume 13 pixels. Instead I keep Height and move the baseline up. The ascent becomes Height minus one spare row minus the ceiling of the face descent. I clamp it to at least 1 and at most the current Ascent, so it never grows, and Descent takes the rest. This only runs when cellHeight <= 0, so an explicit cell size is left alone. A test should check that for heights of -11 and -22 the cell stays 13 and 26, that the ink of "gjpqy" ends at or before Height - 1, and that the descenders still reach below Ascent + 1.